The signed version reply can name the payload's size and SHA-256 along with its address. Today those travel to the installer window as loose pieces: a URL string, an optional size and an optional digest. The run's temporary folder is a bare path string that the window itself has to remember to remove. It should be clear, and checked by the tests, that a signed reply's address, size and lower-case digest all reach the window together. A refused reply should leave nothing to fetch. The run's folder should be owned by one thing and go away with it.

The window's base class holds m_strDownloadUrl, m_nDownloadSize and m_strDownloadSha256 as separate members. DownloadOrder carries the same three fields plus runFolder as a plain string. The window keeps that string in m_strRunFolder and deletes it through DiscardRunFolder unless m_bLaunched is set. Nothing ties the three payload fields together. The test of the signed reply therefore checks only that the URL arrived and says nothing about the size or digest. The folder's lifetime also depends on the window calling the discard on every way out.

I want a download::Payload value with url, size and digest that can be compared whole, and a platform::RunFolder that owns its folder and is moved into the window with the order. The window's worker then gets the payload in one piece. The folder goes when its owner goes, so the explicit discard and the launched flag can probably be dropped, as long as launching still keeps the folder. The order can still be built by hand, because its address, folder and installer path are set directly. The tests that read m_strDownloadUrl or m_strRunFolder need to read m_payload.url and m_runFolder.Path() instead.

In the signed-version test, a followed reply that carries a key should leave m_payload equal to the URL, size 4096 and kSha. That pins down both that the size and digest get through and that the digest is folded to lower case whatever case the reply used. A refused reply, including a replayed one from the same second, should leave m_payload equal to an empty Payload, not just an empty URL. In the close-question test, the folder path has to be read before the answer is given, because a window that ends no longer owns a folder.